Scripts in movies of version 6 and later call Object.watch and Object.unwatch to intercept assignments to a member, but the interpreter ignores them, so movies that rely on watchers behave wrongly. Assignments to a watched member should call the watcher first and store whatever it returns.

Today ScriptObject holds members, elements, prototype and function data, but it has nowhere to record that a member is watched. setMember and setVariable store the assigned value directly. I am giving each object a small list of watches, each with the key, the callback, the user data and a running flag. The flag marks a callback that is in progress, so that its own writes to the same member do not call it again. Watching a member that already has a watch replaces the callback and data rather than adding a second entry. A new entry has to take a cell from the heap's allowance and is refused when that fails. unwatch reports whether there was a watch to remove.

Because a watch holds objects, the heap's collector and the clip walk in collectGarbage both have to mark callback and data. The cell count also has to include watches. The interpreter runs assignments through the watch before storing. For clips it then checks that the clip still exists, because the callback may have removed it. Tests should check that the callback's return value is what gets stored, that a write from inside the callback does not recurse, that re-watching replaces the old watch, that the data survives collection, and that version 5 movies do not get the feature.